The manager's getters for its tables are going away, and callers will read its state directly. The small caller program only checks disk-name mapping and trim. It should also read the disk map, the in-use set, the validity flag and the debug log as real callers do. Building and running it should then prove those are reachable and that a fresh manager starts valid and empty.

Today main builds a manager and maps "/dev/nvme0n1p1" with to_blkdev. It trims a string and prints the disk, the text and a digest. It returns 0 only when the disk is "/dev/nvme0n1", the text is "linked" and the digest is 0. It never touches the manager's tables. Since is_enum_valid, get_blkdev_map and get_used_devs are being dropped in favour of the members themselves, nothing in this program confirms that an outside caller can still read enum_valid, blkdev_map and used_devs, or log through debug_log.

I want the program to read those members the way a caller would. It should iterate blkdev_map instead of just asking for size(), so the map and its keys are really used across the library boundary. It should count non-empty keys, log the count through debug_log.logMessage with a printf-style format, and fold the result into the exit code. A fresh manager should have enum_valid true, an empty used_devs set and zero disks, the same expectations as the FreshManagerKnowsNoDisk unit test. I avoid enumerate_blkdevs because it probably needs root and a real platform. I still need to check that debug_log is public and that logging works with no log directory set.